The report area keeps a full text document alongside the received bytes, so a report of many megabytes costs memory twice over. Showing an area that was filled while hidden probably costs time in proportion to the report. With no horizontal scroll bar, the end of a long line can only be reached by moving the caret. The area should hold little more than the received bytes and draw only the lines in view. Long lines should scroll sideways. Everything users rely on must keep working: mouse and Shift+click selection, Ctrl+C and the context menu's "Kopiuj", Ctrl+A, and key scrolling.

The area is a QPlainTextEdit today. Each chunk is decoded and appended to its QTextDocument, and the raw bytes are also kept. The horizontal scroll bar is forced off, so the caret is the only way to reach a long line's tail. Appending is cheap, but the document holds a second copy of the whole report. The tests lean on that document: one checks `document()->blockCount()` and another `textCursor().position()` against `characterCount()`.

I am replacing the widget with a QAbstractScrollArea. It keeps the byte buffer plus one offset per line and paints only the visible lines, decoding them from the buffer. Tuning the existing editor is not enough, because the cost lives in the document itself. Once it is gone, everything the editor gave for free has to be rebuilt and tested. That covers caret and anchor, selection, copying, hit-testing, tab layout, key scrolling, the read-only context menu and `setPlainText`. I am keeping the Qt-style names (`toPlainText`, `selectedText`, `copy`, `hasSelection`, `cursorRect`) so callers and tests change as little as possible.

The tests need a way to talk about places without a document, so they will use the line/byte pair `Pozycja`. I am giving QTest a `toString` specialization for it so a failed comparison prints "linia:kolumna". The block-count check becomes "the caret sits on the empty line after the last break". The caret check becomes an exact position, with no selection and the scroll bar at its maximum. A new step appends a 500-byte line and expects the horizontal bar to have moved and the caret to stay in view.

The line index is where chunk boundaries can go wrong, so most of the edge cases cluster there. A CR at the end of a chunk must show a break at once without counting another when the LF arrives. LF followed by CR is two breaks, and a line can span three chunks. The caret test steps `KursorNaKoniec` after every chunk and expects caret and anchor equal. The existing chunked test will also compare the indexed text with a one-shot `TekstDoPokazania` of the whole report. For an area filled while hidden and then shown, the vertical bar must be at its maximum, and `Wyczysc` must reset it to 0 with the caret at 0:0.

Selection text needs its own table of cases:
- A selection is read forwards or backwards.
- It can cross a CR | LF split or end exactly at a line start.
- Columns past a line's end and lines past the last line are clamped.
- Empty lines keep their breaks.
- Windows-1250 letters come out as Unicode, and a NUL byte becomes U+2400.

Copying, by Ctrl+C or the "Kopiuj1" action, must leave the clipboard alone when nothing is selected.

Mouse behaviour is the least obvious part. I will click one pixel right of a cell's left edge, measured with the width of 'M' from the caret rectangle at column 0. A Shift+click must extend from the existing anchor, including a click before it, and dragging past a line's end must land after its last character. For "a\tb" the tab spans to column 8. A click in its left half lands before the tab and a click in its right half after it, and the caret for byte 2 is drawn at column 8. For keys, Down scrolls one line, PageDown one page step, Ctrl+End to the maximum, Up at the top stays at 0, and Ctrl+Home returns to 0. `setPlainText` has to store Windows-1250 bytes with CR LF breaks and report the right line count.